Moving many modulators by a block of samples still costs one add per sample for every modulator that moves, even slow LFOs whose phase creeps along for thousands of samples without wrapping. That is wasted audio-thread time. Wherever it can be done exactly, a modulator's move should cost about the same whatever the block length. The result must stay bit for bit what stepping sample by sample gives, because the project relies on modulators moved together ending exactly where each would end alone. The test should cover the boundary cases and longer blocks.

Today `Modulator::advanceAllBy` works through the list in chunks. It spots twins, meaning modulators that stand exactly where an earlier one stands and have the same step, and they copy that one's phase. It skips modulators that stand still. Every other modulator goes through the n samples one add at a time, four per vector where AVX2 is available. Vectors make each step cheaper but the work still grows with n, so a slow LFO moved by a long block pays for every sample.

Computing phase + n·increment directly would not give the same bits, because each stepped sum rounds on its own. There is an exact case, though. While the phase stays in one binade and below 2π, every sum rounds to the same grid. Each step then adds the same whole number of grid units, so the phase's bit pattern grows linearly. I can take the unit difference from the first sum and write the last phase as bits + n·(nextBits − bits) in integer arithmetic. I limit n to 2^11 and the units are fewer than 2^52, so the product cannot carry out of 64 bits. Because the phase only grows, a last phase that is still in the binade and below 2π means every step before it was too.

The method has to refuse some cases and leave the phase untouched, so that the stepping loop handles them. It refuses a negative phase, −0 or a phase that is not finite; checking the sign and exponent together covers these. It refuses a negative or NaN increment, a first sum that already leaves the binade, and a last phase that leaves the binade or reaches 2π. It also refuses ties, where the part rounded away is exactly half a unit: there round-to-even follows the phase's last bit and the step alternates. A subnormal phase's half unit comes out as 0, so it falls to the loop as a tie does. The jump must happen only after every twin has been found, so that twins compare the phases as they stood. Modulators that take the jump then drop out of the stepping list.

The test should add slow modulators that stay within a binade and others that cross 4, land exactly on 2, wrap below the binade's end, start subnormal, or step half a grid unit off with odd and even last bits. It should also run longer blocks, 512, 2048 and 2049, so the limit on n is crossed.